During a long flash, the progress line and the JSON event stream only move when a whole block finishes, so on a slow link they look frozen between blocks. Engines already send each block in smaller pieces, but those pieces never reach the operator or the event stream. Piece-by-piece progress should appear in the events and on the console. For the image set, the transfer's start event also gives a byte count that includes the section header, and that count does not match the data actually sent. Both gaps need closing, and the whole-phone event test should check them.

Right now the whole-phone event test checks `transfer_start`'s `bytes` only for NAND transfers. For the image set the reported size includes the section header, so the test skips that check. Between transfer starts it only looks at `block` events, adds up their sizes, and compares the flash contents with the file. Pieces never appear in the stream, so nothing checks that progress finer than a block exists or makes sense.

My plan is to pass the piece reports up from the engine through the view layer. `EventView` will emit a `piece` event carrying `address`, `bytes_done` and `bytes_total`, and `transfer_start` will gain `data_bytes`, the payload without the header. I'm keeping `bytes` as it is, so existing consumers don't break. The test can then pin both fields down: `bytes` is the file size plus `SECTION_HEADER_SIZE` for non-NAND transfers, and `data_bytes` is always the file size. On the console, `TransferProgress` should prefer pieces once any arrive, and it should redraw on the first piece and after that only when the percentage or the human-readable byte count changes. Otherwise a fast link would redraw far too often.

The test needs to check several things. `bytes_done` must strictly increase, and each step must be at most 1024. `bytes_total` must equal the data size, not the size with the header. When a `block` event arrives, the pieces seen so far must equal the bytes from earlier blocks plus this block's bytes. That proves the pieces come before the block that contains them, and that they neither run ahead nor lag behind. At the end, the pieces must total exactly the transfer's data. The counter starts again at each transfer, because each transfer's loop keeps its own count. The engine-level helper that checks pieces add up to each block covers sizes within a block separately.